The test code spells out the "no registry settings" configuration by hand in several places, as brace lists or field-by-field assignments, and one helper sets only the menu item limit. These copies can drift apart. Tests should share one definition of the default settings.

Today `listed_object_for` creates a `qv_shellex`, sets `config.MaxMenuItems` to 100 and `HideFileExtension` from its argument, and leaves the other fields as `create()` left them. Elsewhere, fixtures and a benchmark `main` write `{0, 100, 0, 0, 0, 0, 1}` inline. One listing helper assigns each field by name instead. Field by field, that is: `OnlyAllowedOnDesktop` 0, `MaxMenuItems` 100, the four hide-item flags 0, and `HideFileExtension` 1. So the brace order matches the struct order, but nothing ties the copies together.

I'll add one function next to `settings_scope` in the test-support code that returns that configuration. I'll declare it in the header with a comment saying these are the settings when the registry holds none. The header then has to include `common/qv_config.h`. `listed_object_for` assigns the whole default first, then overrides `HideFileExtension`, so every field is now set explicitly. The other call sites switch to the function, and any file that lacks the test-support header has to include it. A test could check that the function matches what the module reads from an empty registry. That probably still needs a look to see whether such a path can be driven from the tests.